The host's gauge table does not yet export the GNS XLS gauges, the EFS-50 EHSI centre gauges, the C-17 MFD and MFCP gauges, the DU-1000 EHSI gauges, or the EFS display gauges. A panel that references any of these cannot load them, even though their subsystems now define headers and callbacks. The table should list all of them next to the existing server, boundary, guidance, FMS and ND gauges. It must still end in a null entry, because the simulator walks it until that terminator.

Right now GaugeTable returns a fixed static array of GAUGEHDR pointers with a trailing nullptr. Adding the GNS XLS pair, the two EFS-50 EHSI centre gauges and the two C-17 gauges is easy: they are named objects, so they go into the literal like the rest, and each gets its header included. The EHSI and EFS display gauges are different. Their subsystems hand them out as collections through ehsi::ExportedEhsiGauges and efs::ExportedDisplayGauges. Copying their entries into the literal by hand would duplicate lists those modules own, and the table would drift whenever one grows.

My plan is to keep the literal under a new name, listed, and build the real table once in a function-local static std::vector. The vector copies listed up to its terminator, appends both exported collections, pushes a final nullptr and hands out data(). Initialising a function-local static is thread-safe and happens only once, so the pointer stays valid and stable for the life of the process. Copying listed only up to its null keeps the output to a single terminator.

The order matters. Listed gauges come first, then the EHSI gauges, then the EFS display gauges, and the null stays last. A test should check that the table contains each new gauge exactly once and ends in a single nullptr. It should also check that the length equals the listed count plus the sizes of both exported collections. I probably also need to check that those exporters return containers I can iterate over with a range-for.